The rules for applying operators to real numbers are written out more than once, both in the general operator functions and in the expression evaluator's unary fast path. They can drift apart, and some already do: the evaluator's unary path has no case for bitwise not. Each real-number rule should be defined in one place, and every evaluation path should follow it.

Today `ApplyUnary` has its own switch covering minus, plus, not and bitwise not on a real. `EvalUnary` repeats a partial copy that handles minus, not and plus but not `kOpBitNot`, so bitwise not always falls through past that fast path. `ApplyBinary` mixes the real arithmetic into every case beside the string and type-error handling. I will put a single `RealUnary` in the ops header, next to `CompareReals`. It is forced inline so the hot evaluator path pays no call cost, and it returns false for an operator it does not handle, so each caller keeps its own error message. A matching `RealBinary` will be used the same way. `ApplyBinary` tries it first when both operands are reals. Zero divisors and non-real operands then fall through to the old switch, which keeps its wrong-type messages.

I keep the division-by-zero messages unchanged. Tests should check bitwise not, negation, not around the 0.5 threshold, and plus through both paths, with identical results from each. They should also check that strings still get the existing unary error.